Rendering a flight file to a PNG from the command line currently goes through the normal window. That window reads the user's stored units and recent files, and it writes back to them. The picture then depends on whatever units the user last chose in the GUI, and the opened file ends up in the user's recent-files list. A command-line render should show only the file and the requested actions, and it should leave the user's stored preferences exactly as they were.

Today every accessor in UserPreferences goes straight to store(). units() reads four values from QSettings and setUnits writes them back. recentFiles() reads kRecentKey, dedupes it and caps it at kMaxRecentFiles. addRecentFile and removeRecentFile each write the list back through store().setValue. A MainWindow built by renderWindowPng therefore inherits and mutates the real user store. I want the preferences object to know whether it is remembered. The window will receive one through a new constructor parameter that defaults to the ordinary remembered kind, and the renderer will pass UserPreferences(false).

When m_remembered is false, units() returns nullopt, so the window starts in its start-up units, and setUnits does nothing. Recent files still need to work inside the session, because openRecordFile probably adds to them. Rather than drop them, I keep them in an in-memory m_recentFiles. The two mutators then go through a single setRecentFiles that picks between the store and the member, so that choice lives in one place. The class header needs the flag, the member, the constructor and the new private helper, and that still needs a look. The test should store units, render a PNG, and then check three things: the recent list is still empty, the stored units are unchanged, and a window built with UserPreferences(false) shows feet despite the stored metres.